Filling a page from the built-in templates is slower than it should be. Each page makes about a hundred fills, and the containers that record those fills start empty and grow step by step. That growth costs more than the fills themselves. Filling a typical page should not spend its time on repeated reallocation.

Today the PageFill constructor sets the plan pointer, copies the unfilled colons from the plan, sizes m_filledSlots to one 64-bit word per 64 colons rounded up, and records the page size. It does nothing with m_values, m_spans or m_valueBytes, so they begin empty. Each Fill call probably appends to them, so a page with about a hundred fills goes through several reallocations and copies. My fix is to reserve room in the constructor: 128 entries for m_values and m_spans, and 128 times 16 bytes for m_valueBytes, which allows roughly sixteen bytes per value. A comment there explains the number.

I could size from the plan instead, for example from ColonCount. But it is unclear whether colons map one-to-one to fills, so a fixed figure that covers the built-in templates is simpler. Larger pages just grow past it as before. The XmlTree::Elements gather gets the same treatment with a reserve of 256. A test should check that fill results are unchanged when a page has more than 128 fills and when values are longer than sixteen bytes.